Recovering a file can silently replace a file that already exists at the chosen destination, which destroys user data. Recovery should only ever create new files, never overwrite existing ones. Recovering a folder should still write out everything beneath it.

Today RecoverItem takes one destination string. Each engine builds its folders with CreateDirectoryTree and opens the output with File::CreateForWriting. StoreBackedEngine's WriteFile even has a comment saying an existing file of that name is replaced whole, and CFileTypeRecovery does the same. A flat path doesn't tell the engine where the user's chosen folder ends and the part it may create begins. So I'm replacing the string with a target that carries the chosen folder and the relative path separately. Each engine opens that folder and creates files and subfolders only beneath it, as new files. In StoreBackedEngine, I'll keep the prefix of the root and strip it when making folders. The strip is clamped to the path's length.

The interface comment has to spell out this contract and what levelBase means. Every override must change with it: the default stub, CProfessionalRecovery's forwarder, the deep and carving engines, and StoreBackedEngine. Tests should pin down two things. Recovering onto an existing file name must leave that file untouched. Folder recovery must still recreate nested subfolders under the chosen root.